The companion server's live feed ends the online forecast, online wind and CN trend pages with a provider credit line ("数据：…", naming the provider, its licence and the issue time). Today the parser drops it, so the window never credits the provider or says when the forecast was issued. The credit should travel with the record, be kept in the cache so it still shows offline, and appear on the rendered page. Caches written before this must still load, and the site's own pages, which have no credit, must parse exactly as they do now.

Every fetch ends in FinishRecord(fields, fresh, count, cachePath). A fresh parse must yield exactly count fields to become the record and the new cache. Without a fresh page, the cache is loaded at that same count. Any other count sets ErrorText to MsgChanged() and returns nothing. The record has no slot for anything beyond the counted fields: 18 for Online, 12 for OnlineTrend and 35 for CNTrend. So the credit the live feed puts at the foot of those pages is simply lost.

I'll carry the credit as one optional field after the counted ones rather than widen each parser's count. Widening would break the site's own pages, which never carry a credit and must keep their counts. FinishRecord gets a defaulted credit argument. On a fresh parse with the right count and a non-empty credit, the credit is appended. On a cache read I try count first, then count + 1, so caches written before this still read. The page-changed check passes either an exact count or a credited record. Because the credit goes through StripRecordEnd like the other fields, a stray terminator can't split the record.

Extracting the credit is its own small job, CreditLine, in the frame namespace. It walks the page lines from the bottom, because the credit stands at the foot and a page may quote "数据：" higher up. It keeps only text outside tags and turns &nbsp; into spaces before trimming. It still requires the mark in the result, so a mark that sits only inside an attribute gives nothing. An unclosed tag just swallows the rest of the line. Scanning for '<' and '>' byte by byte is fine in GBK, since neither can be the trail byte of a double-byte character. The result is capped at kMaxCredit bytes (160). It is cut at a character boundary, treating a byte of 0x81 or above as a lead byte, so a half character never lands in the cache.

The tests should pin down both halves. For each of the three sources I insert the credit line before the page's last line in the fixture. The fields should then number one more than the count, with the credit last and the same list in the cache file. Offline, the same fields should come back from the cache. After rewriting the cache at the plain count, it should still read. Re-serving the unmodified fixture should give the old count. For CreditLine, the table covers: tags dropped; the last matching line wins; a page without the mark; the mark only inside a tag; an unclosed tag. The truncation case is chosen so a two-byte character straddles the limit. That is "数据：" plus 153 ASCII bytes plus "发布", 163 bytes in all. The result must then be exactly kMaxCredit - 1 bytes.

The test file gains an include of the frame header for CreditLine and kMaxCredit. The test itself needs Fields, LoadCacheFile, CacheFileName, WriteCache and SetOnlineOverride from the fixture. I need to check that those helpers take the sizes I pass.

Elsewhere, the parsers for these three sources must pass CreditLine's result into FinishRecord. Rendering needs a [credit] placeholder for online and trend, and [issue] for CC. When a template lacks the placeholder, the credit goes in a div before </body>, or at the end of the page. The shipped templates should then show the provider and issue time end to end. A 36th trend field that isn't a credit must still render nothing.